The README describes how several clerks share one year's folder: it belongs to their group, is group-writable and setgid, and each clerk uses umask 002. Nothing checks that this setup really lets clerks take turns. Every statement that writes layout files beside the database should succeed for whichever clerk runs it, even when another clerk wrote those files last. Each file it leaves should belong to that clerk, be in the group and have mode 0664, so the next clerk can replace it in turn. Until this is pinned down, multi-user setups may break without anyone noticing.

A run that writes layout files does not write the old file in place. It takes the folder's lock through FolderLock::take, which opens the folder for reading. It creates side files beside each target, moves them into place, and removes what a killed commit left behind. In a shared year folder, all of these steps run as whichever clerk started the program, on files and side files that another clerk may have made. The dump tests so far all run as one user, so none of them shows whether the second clerk's run goes through. They also do not show what owner, group and mode the replaced files end up with.

I want the test to follow the README's setup exactly. The folder is owned by root and the clerks' group with mode 02775. The database is in that group with mode 0660. Each clerk runs with umask 002. The expectation then follows directly: a file written by a clerk belongs to that clerk, takes the group from the setgid folder, and is 0664. If it ends up more restrictive, the next clerk's run or a colleague's editor probably suffers. That is why I check the mode along with the owner and group.

Acting as two users takes root, so the test skips when geteuid is not 0. I run each statement as a real child process that switches to the clerk, with the group and umask 002, and then execs korv_dump. I expect RunAsUser in the child-process support header to give me that, but I should check its exact contract. The build folder may be reachable only by its owner. So I copy korv_dump and its driver module dbxfb.so into a bin folder in the shared folder, where the clerks can reach them. The embedded engine needs a lock folder that both clerks can write. I create one beside the year folder with the same group and setgid mode and point FIREBIRD_LOCK at it. Standard output goes to /dev/null. A failed exec returns 127. I report that as "could not be started" rather than a wrong exit code, because otherwise a permissions mistake in the test setup would look like a product bug.

Some edge cases matter. Each clerk runs every statement, 4, 5, 5.1, 6, 7 and 9, in turn. After a clerk's round, every TREMALVORINEQ*.XML in the year folder must be that clerk's, so the second clerk must have replaced all of the first clerk's files. I require at least six such files so that an empty folder cannot pass the check. I also go back to the first clerk for statement 7. Then TREMALVORINEQ2.XML must be the first clerk's again. This shows that replacement works in both directions, not just once.

Other code changes with this. Side files are now created with an explicit mode through createSideFile. FolderLock::take explains why it refuses a folder that can be written but not read. removeLeftovers checks with hasLocks whether the file system has locks at all. Where it does not, it removes leftovers only after they have gone unchanged for an hour, which SetLeftoverAge can adjust. Writing directly to a device or pipe now opens the target without waiting. The file's header comment also needs one more sentence: two users running the statements one after the other replace each other's layout files.

The test pins down four things. Every statement exits 0 for either clerk. The layout files change owner to the last clerk who ran. They keep the clerks' group. Their mode is exactly 0664.